The keccak_state struct's member comments are padded with extra spaces, so they don't match the project's automatic formatter. Other files are being reformatted in the same pass. This one should be brought into line so a formatter run leaves it untouched and later diffs stay clean.

In the keccak_state struct, the trailing comments on state, queue, rate, capacity, fixed_output_length, squeezing and bits_available are spaced out by hand, with more padding than the formatter's alignment gives. The same formatting pass also touches other code. Trailing comments in an enum are realigned to one space less. Long parameter lists are rewrapped to a wider column, and short bodies are folded onto one line. So this header is one of several places where the code drifted from the configured style.

I'll let the formatter's alignment decide the spacing rather than hand-tuning columns, because hand-tuned columns drift again whenever someone edits a member. Nothing semantic changes: the member types, alignas(8), array sizes and order, and comment text all stay the same, so the struct layout does too. No new test is needed. The existing keccak tests should still pass, and a formatter check over the file should report no differences.